Listing jobs, and refreshing the dialog after each pager, reads every pager record of a job just to count verified and failed ones. For jobs with many pagers this is wasteful and grows with job size. Those callers need only the totals. They should get them without loading the records.

Today job_progress always builds a reg::Filter on the job id and calls reg.find to fill out.pagers. It then walks the records, adding one to done for each kVerified outcome and one to failed for anything else. JobDesk::line_of and the CLI job_list call it only for done, failed and left, so they pull full records for nothing. The fix is to have the register count them with a single COUNT and SUM over pagers for the job, via a new Register::job_counts. Failed is the total minus verified, which matches the existing rule that interrupted pagers count as failed.

I prefer a records flag that defaults to true over a separate function. The job_left call and the list-row handling that follow are shared either way. Callers that need out.pagers keep working unchanged, and only the two count-only callers pass false. A test on a list job should check that counting gives the same done and failed as reading, leaves pagers empty, and still fills rows.